When the review page reads a report more than once, or a batch run again reports a job again, the same job number appears several times. Every one of those parts gets the same "job-N" id, so the ids collide and links to a job are ambiguous. Each part on a page should have an id of its own.

Today JobStart builds the article id from the job number alone, "job-" plus Number(job.job). A page's jobs come from every report named, spread over the attention, written and untouched groups. So a repeated job number yields duplicate ids, and anchors jump only to the first. JobStart cannot know how many times a number has already appeared, so the caller has to track it. WritePage will keep one map from job number to times shown, threaded through WriteGroup into WriteJob, and pass the incremented count as an occurrence. The first appearance keeps the plain "job-N" so existing links stay valid. Later ones become "job-N-K". Defaulting the parameter to 1 keeps other callers unchanged. The map has to live across all three groups, because a number can recur in different sections. The header comment should spell out the id rule. A test should review the same report twice and check that "job-1" and "job-1-2" each occur exactly once, and that the written count doubles.